People edit the game server file by hand. They add comments inside the list of tables, and on Windows the file often has CRLF line ends. When the tables editor adds, changes or removes a table and saves, that file should keep those comments and use one consistent line ending throughout, with no bare line feeds. The saved tables should still read back correctly. A save should not quietly undo someone's hand edits or leave the file with mixed line ends.

`CTablesModel` loads the desks from Ostrel.dml, lets callers `AddTable`, `SetTable` and `RemoveTable`, and writes them back on `Save`. I suspect the save writes new or replaced desk records with plain '\n' line ends, and probably rebuilds the GameDesks section in a way that drops anything it doesn't recognise, such as an XML comment before the closing tag. A CRLF file would then end up with mixed line ends and lose the maintainer's notes.

The code suggests an easy fix: regenerate the whole section from the records. That is exactly what destroys comments, so I won't do it. I'd rather change only what the edits touch. I'd take out the removed desk's element and insert new desk elements before the closing GameDesks tag, leaving the comment and other untouched text as it is. Any text I produce should use the line end the file already uses, found from the loaded content. One edge case is removing the first desk, ID 1, in the same save that appends one, so the removal and the insertion must not disturb each other's positions. Another is the comment sitting right before the closing tag. A new desk carrying mock players also needs its nested elements written with the file's line ends.

The test builds a CRLF copy of the sample with a comment in GameDesks. It adds a desk with mock player type 2 and player "Ivo", removes table 0, and saves. It then checks four things. The comment survives. Every '\n' is preceded by '\r'. Reading back gives three tables, starting with ID 2 and ending with ID 4, and the last one has the single mock player Ivo. `<ID>1</ID>` is gone.